Nested Python functions built on the C++ side, such as InputFile's validate_upload_file, have their qualname and owning module typed out by hand. These strings can drift from the actual enclosing function. Nested functions should take their identity from the function that creates them, and the builders should be shorter.

Right now core_schema_of fills a vorn::FunctionSpec field by field. It sets the name, a hard-coded qualname "InputFile.__get_pydantic_core_schema__.<locals>.validate_upload_file", the params value and _info, the impl, and a closure holding cls. It then calls make_function with the result of importing "vorn_core.http.input". If the enclosing method is ever renamed or moved, that qualname and module string go stale without any error. The same pattern repeats in the plugin, router and fastapi builders.

I'll switch to the fluent vorn::Function builder. It takes the name, params and impl up front, then .closure(nb::make_tuple(cls)), then .nested(call.function()). That way the qualname and module come from the running outer function, not from a literal. A test should check that the validator's __qualname__ still reads InputFile.__get_pydantic_core_schema__.<locals>.validate_upload_file, that __module__ is unchanged, and that the closure still reaches cls so validation keeps working.